The note telling users that a running engine only picks up a changed setting after it restarts lives as a private helper in the sharing commands. Other commands that store engine settings need the same note, and it should say exactly the same thing everywhere rather than being copied into each command.

In the sharing commands, a file-local NoteRestart checks ProbeEngine. Only when that reports EnginePresence::kRunning does it print a Note saying the running engine follows the change once it starts again ('kvgps kill', then any client or 'kvgps on'). SharePorts and both stored-setting paths of ShareDesktop call it with "share". Being static to this file, other commands can't reach it. Copying it would let the wording drift.

I'm moving it next to EnsureStored in the shared settings code, named NoteRestartNeeded, with the same text and the same running-engine guard. Here I delete the local copy and repoint the three call sites. The shared header needs a declaration, and I should check that this file includes it. I'm keeping the check inside the helper, not at each caller, so that a stopped engine stays silent everywhere. A test should pin the exact note text when the engine is running, and no note when it isn't.